The fault tests check the same rule twice. A separate test for a data host that keeps failing asserts that only the first file is tried there and the rest start on the mirror. The mirror matrix already counts data-host requests per case. I want that rule, and the reason for it, stated once beside the matrix, so the suite has one place to read and to keep up to date.

The `mirrored` helper in AMirrorStandsInForAFailingDataHost already takes `dataRequests`, the data host's request count for the files with one connection. Its comment says that after three attempts at b.pak, or one where the host is not worth asking again, c.pak starts on the mirror. That count is what shows the host is given up on after one file. ADeadDataHostIsAskedForTheFirstFileOnly builds its own case: `faulty` "abc", `kServerError` for `INT_MAX` times, no boxes, mirror fine. It expects the update to end current with exactly 3 data and 3 mirror requests. Probably the matrix rows with an always-failing data host already assert the same `dataRequests` and, through `m_mirrorRequests > 0`, that the mirror was used. I still need to check that one row keeps the server-error-forever case. Otherwise I would lose the only check that a dead host is not retried per file.

So I drop the standalone test and move its reason into the helper's comment: once b.pak had to leave the data host, c.pak starts on the mirror, because a dead host should not be asked again for each of thousands of files. The comment must keep both ways of leaving, three attempts or a single not-worth-retrying answer. The exact `dataRequests` per row is what stays pinned. The content-list tests get the same treatment: the separate mirror-URL test folds into the unreadable-list cases, and the 1024-byte mirror moves into the round-trip sample.